When an `OnStartPaint` handler on a shown window calls `SaveToFile` or `CopyToClipboard`, the save ends by asking the screen to repaint. That repaint runs the handler again, which saves again, and so on. The idle window never settles and keeps redrawing and rewriting the file.

A second problem: if such a handler switches `Device` (say to `tdClipb`) in the middle of the save's drawing cycle, the file's surface is swapped out, so the copy loses the drawing made after the switch.

Wanted: a save asked for from a repaint runs once that repaint ends and asks for no repaint of its own. A device switch made during the save waits until the file is written. In that case the copy holds the whole drawing.

Today `RunOnFile` calls `RunCycleOn`, and `RunCycleOn` runs one paint cycle on the file's canvas. Its `PutBack` restores `ZeichenFlaeche`, pen, sprite and flags, clears `FSpaeter` and re-inits coordinates, then always calls `Invalidate()`. A save requested from inside the handler is deferred through `FSpaeter` and runs after the cycle. On a shown window that final `Invalidate` triggers a real repaint. The repaint calls the handler, the handler asks for another save, and the loop never ends. Nothing ever lets the window go idle.

The fix is to carry an `AfterRepaint` flag into `RunOnFile` and `RunCycleOn`. When the save came from a repaint that just ended, the screen already shows the drawing, so the put-back returns before `Invalidate`. I could instead have suppressed the handler during the follow-up repaint. That would drop user drawing on real repaints, though. Skipping the needless invalidate is narrower. I record the origin in an `FAfterRepaint` member; the deferred path in `RunDeferred` probably needs to set it and pass it along, which I still need to check.

For the device switch, `SetAusgabe` currently replaces `ZeichenFlaeche` right away, and the put-back later restores the old surface pointer. That pointer may already be freed. I add `FOnFile`, set while the file's cycle draws. While it is set, `SetAusgabe` just records `FSwitchWaiting` and `FSwitchTo` (the last value asked for wins) and returns. `MakeWaitingSwitch` then applies the switch after the put-back. `RunCycleOn` clears `FSwitchWaiting` when it starts, and the put-back clears `FOnFile`. `EndFill` also captured the canvas pointer before pumping the sprite. I change it to read `ZeichenFlaeche` at put-back time, since a handler may have switched and freed the earlier surface.

Edge cases:
- A handler that switches to `tdClipb` and then draws. The drawing must land in the copy, and the device must end as `tdClipb`.
- The same switch during an outside `SaveToFile`. The PNG must contain the line, and the device must switch only afterwards.
- The header documentation for `SaveToFile`, `CopyToClipboard` and `SetAusgabe` needs to describe both behaviours.

Tests:
- A shown `TForm` with a turtle whose handler saves or copies. Pump events for up to 400 ms, stopping at 50 paints. Expect between 2 and 6 paints, and expect the file to exist.
- A second test counting black pixels above 50 in the clipboard image and in the saved PNG, and checking `Device()` afterwards.